Let users replace the busy animation with their own: if a loader GIF is placed in the application's data folder (Zantry), the busy indicator should play that file instead of the built-in one. This lets people theme the app without rebuilding it.

The busy indicator probably always loads the bundled loader animation from the resource path, so a file dropped into the Zantry data folder is ignored. I want the BusyWidget to look for a loader.gif in the data folder first and fall back to the embedded resource only when none exists. Checking at widget construction keeps it simple; watching the folder for later changes isn't needed. If the file exists but is unreadable, the fallback should probably still apply, and how BusyWidget builds its QMovie still needs a look to see where the path choice belongs.

The test should copy the bundled GIF into Zantry/loader.gif, start the window, and fetch the QMovie from the label named graphicLabel inside BusyWidget. It must check that a movie exists, that its fileName is exactly the relative data-folder path, and that it is Running, so the override is both chosen and actually playing.